The app icon returned by IconSvg looks cramped. Its yellow circle sits dead centre above the horizon line, where it crowds the tops of the two white road lines, and the road and crossbars are narrow inside the rounded square. The picture should feel more open: a sun off to one side, a wider road, and the same colours and frame as now.

Inside the 32-unit rounded square, the icon draws a faint white horizon from x 4 to 28 at y 9.5. Below it are three pale crossbars, the widest running from 8.8 to 23.2. Two white lines fan outward from x 14 and 18 at the horizon down to 6.5 and 25.5 at y 28.5. On top of all that sits a small yellow circle at the middle of the top edge. That circle lies on the centre axis, right where the two lines leave the horizon, so it reads as a blob on the road. I'll move it to the upper right at cx 24 and make it slightly larger. It now stands clear of the road, so I'll draw it first and let the horizon line pass over it.

Next I'll widen everything in step. The horizon runs from 3 to 29. The road lines start at 12.5 and 19.5 and end at 5 and 27. The crossbars grow so they still touch the road edges at each height. Though the lines are straight, I'll set each crossbar's endpoints by eye rather than work them out from the slope of its road line. The far points stay inside the 1.5 to 30.5 frame. The gradient, stroke colours and widths, and the raw-string layout stay as they are. A render check should confirm the sun is clear of the road and nothing is clipped at the rounded corners.